When a FAT short entry holds a lower-case 8.3 name, it is stored in capitals with case flags in byte 0x0C. The scan ignores those flags, so "file.bin" comes back as "FILE.BIN". Recovered names should keep the case the entry records, as other systems show it.

The planned-files table in this test file expects "/DOCS/Nested Folder/Sub Two/file.bin" to surface as "FILE.BIN". The comment there says outright that the scan does not apply the case flags, so the expectation pins that gap in place. The short-entry decoder needs to read byte 0x0C. Going by the short-entry cases, 0x08 lowers the base and 0x10 lowers the extension, and only Latin letters change, so code-page 437 bytes such as 0x90 keep their decoded form (É). A deleted entry keeps its leading underscore. Bits other than 0x08 and 0x10 should change nothing. An entry with flags 0xE7 must still read "UPPER.TXT". The decoding rule belongs in the decoder, not in a post-pass, because both the UTF-16 and the 8-bit name have to agree.

Here I only correct the expectation and its comment. The entry stays non-deleted. The volume still needs the flag set for that entry, which it probably already has if the image was built by a tool that records case. If it does not, the test will show it.